The Windows COM-apartment check (`runComCheck`) only works with VST 2.x plug-ins. It loads the DLL as a VST 2 effect and drives its editor through the VST dispatcher. A CLAP plug-in, or one in any other format the host supports, cannot be run through it. The other Windows and Linux commands, such as `cycle`, `watch` and `render`, are moving to a format-neutral plug-in interface. This check should accept a plug-in of any supported format, so the OLE/COM behaviour of its editor can be verified the same way whatever the format.

Today `runComCheck` loads the module, redirects its OLE imports and then builds a `PluginHost`, the VST 2 host. It starts that host at a hard-coded 44100.0 and `kBlockSize`. It asks `effEditGetRect` for an `ERect` and throws if the rect is missing or empty. It then creates a `ParentWindow` of that size, opens the editor with `effEditOpen`, and idles with `effEditIdle` while it waits for the display's `WM_TIMER`. It finishes with `effEditClose`, `stop`, and scope exit, which calls effClose. Every editor step is a VST 2 dispatcher opcode, so no other format can get in.

The neighbouring commands now go through `cqhost::openPlugin` from `formats/formats.h`, which returns a `HostedPlugin`. I'll follow the same pattern here. I open through it and start at `cqscope::kDefaultSampleRate` rather than the literal. `createEditor(WindowApi::Win32)` gives an `EditorSize`. I then call `openEditor` with a Win32 handle, passing the HWND as a `std::uintptr_t`, and idle through `idle()`. I close with `closeEditor` and `stop`. The plug-in object is a `std::unique_ptr`, so the closing scope still destroys the plug-in and its editor before `FreeLibrary`. The before/after COM probe stays exactly where it is.

The explicit rect validation goes away, which I think is fine. I'm assuming `createEditor` throws when no usable size is reported, and I should confirm that, because a zero size would otherwise reach `ParentWindow`. `cycle` also calls `requireEditor`; here I probably rely on `createEditor` failing instead, and that also needs a check. The idle lambda captures `plugin` by reference to the pointer, which is fine inside the scope. The `reinterpret_cast` of the HWND needs `<cstdint>`. I also need `<memory>` and `core/default_rate.h`, and I drop the `PluginHost` using-declaration. A test should run the COM check against both a VST 2 and a CLAP plug-in and assert that the COM state after unload matches the state before. It should also check that the display window's timer fires.